An every-time "new item" watch misses items that show up after the box changed again right after a bark. Later new items are judged against the picture from the bark, not against what the box settled on. Every-time watches should keep reporting genuinely new items, and should not report the same ones again.

Today askTheModel only sets model_.needsJudging when a shot has changed, then asks the model. The baseline crop for an every-time new-item watch moves to the bark's picture and stays there. If the box keeps moving just after a bark, that leftover motion counts as new, or later items get compared with a stale picture. The anyChange and newLine paths have the same gap. They get the same handling through their own gate's settle, so I will mirror that pattern here using model_.debounce.metGate.settle(shot->changed).

When settle reports that the box has kept still for a check after moving on, I adopt the current shot's image as baselineCrop. It shares ownership with the shot, so no copy is made. I also reset baselineSent, clear savedCropWanted, and clear needsJudging so the unchanged box is not sent again. This runs before the client lookup, so it happens even when no client is available. A test should show three things. A box that moves to a new picture after the bark and then stays still is sent only once more. The next request uses the previous current image as its baseline. A newBoxDecision-style watch, as opposed to new items, keeps its original baseline.